A terminal whose stored device number is above 255 is still connected and sent requests. Every frame carries the device number in one byte, so a stored 300 goes out as 44 and reaches a different terminal. Instead, the connect should be refused with a "작업불가" prompt that names the terminal and the bad number, and nothing should be sent. Separately, when a page of the KX1 event read pauses mid-frame (a resent segment, a slow adapter), the partial bytes are mishandled. Each page should still be one frame, asked for once, with every event collected, over both TCP and serial.

Two problems show up on the KX1 job path. The device number is stored as an integer, but each frame has a single byte for it. Nothing checks the range before connecting, so a stored 300 is probably cut to its low byte, 44, and the request lands on whatever terminal answers to 44. I want the job to refuse before it claims the link. The operator gets a "작업불가" prompt starting "단말기 [T0001]의 기기번호가 300입니다.", and the reply-check timer is never started. I could mask or clamp the number, but that sends the command to a real, wrong device, which is worse than refusing. The other jobs and the main window's persistent link need the same guard, so the registration and link-set paths change along with the job. The message text should match on all of them. The accepted range is 0 to 255 inclusive, and only values outside it are refused.

The second problem is framing. A reply whose length is known from its header can arrive in two bursts with a pause between them. The reader probably treats the first burst as the whole frame, fails it on CRC or drops it, and asks for the page again. A longer read timeout would only hide this until the pause grows. Since the command fixes the length, the reader should keep waiting for the rest of the frame. If the rest never arrives, the partial frame is given up and logged when the next request goes out. That is also why the frame-drop case for a frame too short for its command stops being a CRC failure and has to come out of the drop table in the link tests.

The new tests need to pin down the following. For the device number: connecting with 300 against a terminal that answers to 44 sets the prompt title and text. It also leaves ConnectOK false, keeps tmrConnCheck stopped, and leaves no router owner for the terminal. After a 300 ms wait, the terminal has received no bytes and its linkUp spy is empty.

For the pause: the terminal's faults stall each page for 300 ms after 224 bytes, with 60 events stored. The test is data-driven over TCP and a socat pty, and skips if the pty pair can't be made. The read must end with the done text and 60 events. Parsing the page requests must give first indices 0, 20 and 40, each exactly once. The log must have no "CRC Fail" and no "Frame Drop" lines.

In the serial case I declare the pty object before the case so it outlives it, because the port has to close before its other end does. I also set the page delay to zero so the only stall is the injected one.